The GUI tests for the meter's memory window take longer than they should because several small cases each build a fresh rig and run a full download from the simulated meter just to check one extra thing. Three of them stand apart: the erase refused during a transfer, the check that a saved data file reopens, and a save row that repeats what other rows already cover. I want the same behaviour checked inside the tests that already run those steps, so the suite runs faster without losing what those cases guard.

Right now theEraseIsRefusedWhileATransferRuns builds a MemoryRig, starts download, calls eraseMemory, expects no messages, waits for idle, and then checks that cell 22 on the simulated meter still reads 3. The test just above it already starts a download after printing and checks that the records table empties. That is the same moment the erase test needs, so I can call eraseMemory there, check it, let the rig go idle, and then check cell 22, with no second rig.

When I move it I want the check to be a little tighter. The old test only looked at messages(), but a refused erase should not put up any dialog at all, whether a message or the confirmation question. So I record rig.dialogs.shown().size() before the download and compare it after the erase. The size is taken before download is called, but download might open its own dialog. If it does, the count would move and the check would fail for the wrong reason. If that happens I will take the count between the two calls instead. The cell 22 check has to come after idle(), because the transfer has to finish before the memory state means anything.

aSavedSet_reopens downloads, lists set 2, types a note into T3, saves s.dat, and reopens it through DataFileView::open. save_writesTheRecordsAndNotes already writes a .dat for the "data file chosen" row. It currently checks that file by calling stored::readDataFile on the bytes. I would rather check it the way a user would see it: answer the open dialog with the written path, open a DataFileView, and check the window title, the 100 rows, and the "Site A" note in the T1 label. That covers the raw-read check and the reopen test together. It uses the same dir the save test already writes into, and the title should equal the bare written name, as s.dat did before. The reopen no longer goes through listSet(2) with its 10 rows and the T3 note. I should confirm that listing a set other than the first is still tested somewhere before I drop it.

The "csv" row passes a full set.csv name with -1 for the chosen type. That looks like the same case the "All type: the suffix decides" row covers with x.csv, where a name that already carries its suffix is written as given. Each row repeats the whole download, so I drop it. Before that I will check what -1 means in the test body. If it means "no type chosen" and leads down a separate code path, the row should stay.

Nothing in the product code changes; this is test work only. The other test files get the same kind of merging, such as folding the refused setup form into the transfer test and the bad bank file into the round-trip test. They do not need anything from this file.

The merged tests still need to show that an erase during a transfer shows nothing and leaves three sets on the meter. They also need to show that a saved .dat reopens with its title, its row count and its first note. The shown-dialog assertion on the save test's last dialog should also keep passing.